TeacherDesk, Sender and Classroom each spell out, line for line, the same worker-thread lifecycle: create a named thread, move a worker onto it, kick off its begin, and later run finish, delete the worker on its own thread, then quit, wait and delete the thread. The copies can drift apart and any fix has to be made three times. There should be one shared lifecycle that all three use, with no change in behaviour.

Today the TeacherDesk constructor creates a QThread named "sumwick-teacher" and moves a new Worker onto it. It starts the thread and queues a call to begin(). The destructor runs finish() and deletes the worker through a BlockingQueuedConnection, so teardown happens on the worker's own thread, then quits, waits for and deletes the thread. Sender and Classroom do the same in start() and stop(). They also reset thread_ and worker_ to nullptr, because their stop() returns early when thread_ is null and they may be started again later. TeacherDesk does not reset them, which does no harm in a destructor.

I want a small shared header with a start helper and a stop helper. Both take thread_ and worker_ by reference, so the helper can assign them and clear them. The start helper also takes the newly built worker and the thread name. It has to work across the different Worker classes, so it is probably a template that relies only on begin() and finish(). The QThread include can then leave these files. Sender and Classroom keep their null-thread guard outside the helper. The stop helper must leave both pointers null for those guards. Tests should check that start, then stop, then start again works, that stop without start does nothing, and that finish() runs before the thread exits.